The SDL display window code calls SDL functions directly at global scope. It needs to go through the project's SDL access point, the same as other SDL usage, so SDL can be loaded and selected in one place rather than linked in directly. Window-event filtering should keep working as before.

Right now SdlDisplayWindow registers and unregisters its event watch with bare SDL_AddEventWatch and SDL_DelEventWatch calls. In watchEvents it resolves the event's windowID to a window pointer with SDL_GetWindowFromID and compares that pointer with m_window.sdlWindow(). These calls tie this file to a directly linked SDL. They should go through the sdl() accessor instead, which other code probably already uses, so every SDL call is routed through one function table.

While I'm converting the calls I'll flip the comparison. I'll ask sdl().SDL_GetWindowID for our own window's ID and compare it with event->window.windowID, rather than looking up a pointer from the ID. This gives the same match without a lookup by ID through the table. The isDestroyed() check still runs before the ID query, so we never query the ID of a destroyed window. The accessor probably needs to expose SDL_GetWindowID, SDL_AddEventWatch and SDL_DelEventWatch, which I'll need to check. A test should confirm that window events for our own window are still handled and that events for other windows are ignored.